Two things about how signed eSocial events are loaded are wrong today. When an event is signed but its schema file is absent (layout version 5 looks for evt...-v.xsd), callers only get a generic eSocial exception and cannot tell "the schema file is missing" from a real data error. The workers need that distinction because they do not report the missing-file case. Also, when signing fails, for example with a token certificate that has no key, the unsigned event still stays in the container and could go into a lot. Only signed events should remain loaded.

Right now the layout-version-5 path signs the event, fails validation because the evt...-v.xsd file does not exist, and throws an EeSocialException whose text is "Falha na validação dos dados do evento: evtAdmPrelim-v\r\n". The signed event stays in the container and goes into the lot, and that part is correct. The problem is that the only thing a caller can catch is the broad exception type with a short message. A worker that wants to ignore a missing schema would have to parse the message, and that is fragile.

I want a validation-specific exception, EeSocialValidacao. It should derive from EeSocialException so existing catches keep working, and it should have a SchemaAusente() query that tells the caller the failure came from the missing schema file and not from bad content. I will keep the message text exactly as it is, because the test still checks it. Adding a flag to the existing exception would also work, but a subtype lets callers catch validation failures directly.

The second issue is in the signing failure path. When the store cannot sign (the "semchave" certificate), LoadFromString throws EDFeException, but the container still holds one event with the unsigned document. That breaks the rule that only signed events travel in a lot, so the load has to remove the event again and leave Count() at 0. An event assigned directly with SetXML is a separate case. It should still throw, but it keeps the document exactly as delivered and leaves Id() empty, since nothing was signed. That means the rollback belongs in the container's load, not in SetXML. I still need to check how LoadFromString adds items so the failed one can be dropped, and that earlier events loaded from the same string are handled the same way.

The tests should pin down three things. The missing-schema case must be catchable as EeSocialValidacao with SchemaAusente() true and the same message. The container must be empty after a signing failure. A standalone TevtInfoEmpregador built from the component must throw on SetXML while keeping the XML as delivered and an empty Id.